The Study Tools tab breaks with real course names. The demo school's "Biology 101: Cells and Systems" is too long for the course picker beside the material title. The picker then spills out of the material pane, which clips it, and the name is cut off without an ellipsis.

Dates are also written differently from screen to screen. Some use the locale's short format, some hand-built patterns, and the history detail shows its own style. Every screen should use one date-and-time style without seconds.

Screen tests should guard both.

The screen test for the tab sets up two courses, "Biology 101" and "Chemistry". That first name is short enough that the picker never comes under pressure. The test checks that `courseMenu`, `selectAll` and `clearSelection` lie inside the tab, but the tab is the wrong frame. These controls sit in the material pane, and that pane clips whatever leaves it. A control can overflow the pane, be cut visually, and still pass because it is inside the tab. So the current test cannot catch the bug users see.

I'll switch the test to the demo school's real name and keep it in a local `biology`, so the later check on the current menu entry compares against the same string. The controls should then be checked against the pane itself, which needs a `materialPane` object name in the QML. The course name also needs its own name, `courseMenuName`, so the test can find the text inside the button. I want two facts about that text. First, it stays inside `courseMenu`. Second, when it has less room than it wants, it elides. A Text item exposes `truncated`, so the check is conditional: if the item's width is below its implicitWidth, `truncated` must be true. I won't demand truncation outright. At 1440×900 the name may fit, and forcing a cut there would test the layout rather than the behaviour. The loop already covers both theme modes and both window sizes, so the narrow case is exercised.

On the QML side, the picker's label probably needs a bounded width and right-side eliding, and the button must give way to the title rather than push past the pane. I still need to look at how the row is laid out before choosing between a fixed maximum and letting the layout shrink it.

For dates, the codebase already has a shared place for time text (`TimeText::shortTime`). Other call sites do their own thing. Some call `QLocale::toString` with `ShortFormat`, one has a hand-rolled "MMM d, yyyy" plus " at ", another picks "MMM d" or "d MMM" from the time format, and one has a regex that strips the weekday from the long format. I'll add a single date-and-time helper and a medium-date helper there, and route those call sites through them. QML needs the same style, so `RelativeDateFormatter` gets a `dateAndTime` taking milliseconds that returns empty for non-finite input. The history detail probably uses it for its date label.

The history test should pin this down. I'll hold the newest entry in `newest` rather than building it inline. Then I can find a `detailDate` item and compare its text with `TimeText::dateAndTime(newest.dateTime().toLocalTime())`. Comparing against the helper, not a literal, keeps the test independent of the machine's locale and 12- or 24-hour setting. It still proves the screen uses the shared style and shows no seconds. I'm assuming the detail shows the first entry as the newest, which the test name implies. I should confirm that `saved` stamps times so the ordering holds. The test also needs `Platform/TimeText.h`. The existing checks for the copy, export and clear actions stay as they are.